In the CPU emulation of the CUDA runtime, a texture fetch through a bad handle quietly returns zeros. A bad handle here means one that is 0, one that has been destroyed, or one whose backing array was freed with cudaFreeArray. Worse, if the array is freed while its texture object is still alive, the fetch reads freed memory. On a real device this is an illegal memory access, and the next synchronising call reports it. The emulator should behave the same way, so code that uses textures after freeing them is caught in tests rather than hidden.

Today TextureFetch zeroes its output and returns early when the slot is out of range, the slot is empty, or the stored handle doesn't match. Nothing is recorded, so a stale handle looks like a valid read of zeros. The stored array pointer is a plain pointer. cudaFreeArray erases and deletes the array without touching texture objects that point at it, so a later fetch through such an object dereferences a deleted cudaArray.

I want every dead-handle case to fall into one path. That path leaves the zeros in place and calls RecordAccessFault(cudaErrorIllegalAddress). RecordAccessFault sets the pending fault under the mutex, and only if none is pending yet. The next synchronising call then reports it and the error sticks, which is what real hardware does. For the freed-array case, I could reject the free while textures reference the array, but the runtime allows textures to outlive their array. So instead, under the mutex in cudaFreeArray, I walk the texture slots and null out the array pointer of any object whose array matches. The walk stops early once it has seen liveTextures entries. For this the TextureObject::array field becomes an atomic. It is stored with release and loaded with acquire in the fetch, so a concurrent fetch sees either the live array or null. The textures slot type also loses const so the free can write through it.

Because the fault sticks, a reset has to be able to clear it. So cudaDeviceReset needs to get past Enter even when a sticky error is set. Tests should cover handle 0, a destroyed handle, and a freed array. Each should read zeros and make the next sync return cudaErrorIllegalAddress, with the matching error string.